The polygon plan only draws the boundary where a side was measured. When a side has no measurement because the other lengths fix its length, it does not appear at all, and the plot shows up on screen and on paper with a gap in its outline. The plan should always draw the whole boundary around the corners. Each side should be drawn once, and a side nobody measured should carry no length label. A suspect side should still stand out in its own colour, drawn once in that colour. This lets readers see the plot's shape at a glance.

Today DrawPolygonPlan goes through content.lengths and draws each one. Sides are solid and labelled with their length, and other lengths are dashed. The boundary therefore exists only as a side effect of the measured sides. If one side was never measured, for example C–D in a square whose diagonal and other sides fix it, nothing connects C and D. The content carries points and lengths, but nothing says which points are corners or in what order they run.

I'll give PolygonPlanContent a cornerCount. The first cornerCount points are the corners in order around the plot. The drawer walks them and closes the ring in lineColor, using modulo on the index. It takes the smaller of cornerCount and the number of places, so a bad count cannot index past the end. The length loop then skips sides that are not suspect, because the ring already drew them and drawing them again would double every edge. A suspect side is still drawn over the ring in suspectColor. Another option is to add fake PlanLength entries for unmeasured sides, but that mixes "measured" with "boundary". It would also make the suspect and label logic guess which entries are real. Labels still come from the measured sides, so an unmeasured side gets no number.

The window code that builds the content has to set cornerCount. That code is probably moving into a plan_content helper, which I still need to check. The square test helper needs cornerCount = 4. With cornerCount left at 0, no ring is drawn, and every non-suspect side is skipped as well. Any other content built without a count would then lose its boundary completely, so each caller needs a look.

The tests draw the square into 260 by 260, where the corners land at (30,230), (230,230), (230,30) and (30,30). After removing the C–D length, each of the four boundary segments should appear exactly once in black, and the "10" label should appear three times, not four. A second test marks B–C as suspect. It checks that exactly one line has suspectColor and that this line runs from B to C. The existing dashed-line test should still pass, because the dashes still come from non-side lengths.